Cutting a model made of several separately modelled parts that overlap each other gives broken halves. The parts' rims meet where they cross the plane, so the caps come out wrong. Each part should be capped on its own, so that both halves come out as closed meshes.

Today splitByPlane puts every piece of every face into one flat list of CutVertex records per half. Each record carries only its coordinates and index. The cap is then probably built from every rim at once. When two closed boxes overlap, their section outlines cross, and treating them as one set of loops mixes the two rims. To cap each part separately, every record has to say which connected part it came from. So CutVertex gets a shell field. A union-find over vertices that share faces labels each face, and that label is passed through pushTriangle and pushRecord. I group by shared vertices rather than by geometric overlap, because a shell is exactly what was modelled separately. Faces with invalid indices get label 0 and are skipped anyway.

The cap building still needs a look so that it groups the rims by shell. The comment on g_jobState should now say that state 2 also covers a failed cut. Tests should cut two overlapping boxes along x, y and z and check that both halves are closed and that their volumes add up. The closedness check has to allow for overlapping shells.